Printing cards goes wrong when the finished sheet cannot be opened in a viewer. If opening the PDF fails, the host is shown an error as if the whole run had failed, even though the sheet and the card registry were already saved. The run should count as done in that case. The host should then learn that the cards are printed and where to find the sheet, including its folder, so they can open it by hand.

In generate_cards, sheet.save, save_cards and open_file all sit in one try block. Any exception from open_file falls through to report(failure) and the function returns. At that point the sheet is already on disk and the registry is written, so the host is told of a failure that did not happen, and the no-viewer info dialog never appears. That dialog is shown only when open_file returns false, and it names only the file path.

I'll wrap the open_file call in its own try. If it throws, I log a qCWarning to log_app and set opened to false, so the same "Cards Printed" dialog handles both the false return and the thrown error. This needs base/logging.h. I keep the outer try, because failures in saving the sheet or the registry are real failures and must still be reported. The dialog text should make clear the cards are printed. It should give the containing folder through QFileInfo(sheet_path).absolutePath(), which needs QFileInfo, as well as the sheet path, both with native separators. A test should make open_file throw and check three things: no error is reported, the info dialog appears, and it names the folder and the sheet path.